The Modbus RTU master's receive path does more work per answer than it should. The receive thread re-arms its wait on every loop, and the hand-over with a transaction that reads its own answer rests on a shared flag plus wake-ups. The caller is also signalled even when it read the answer itself. I want a leaner, still spin-free receive path that keeps working after a hang-up.

Today `receiveThread` calls `device.waitReadable(-1, m_receiveWake.fd())` on each pass, so every wait builds a fresh poll set. While `m_callerReceiving` is set, or after `m_hungUp`, it parks in `waitForWake` instead. `receiveAvailable` always signals `m_responseWake` when a frame completes, even when the reader is the caller in `awaitResponse`, who sleeps in poll and does not need that wake. The comm port watcher already keeps its own persistent epoll set in a local `EpollFd`. I will move that into a shared `platform::Poller` and give the master one too, kept in `m_receivePoller`. It holds the wake fd and the line fd. The thread waits on it once per loop. On `EPOLLHUP` or `EPOLLERR` it removes the line from the set for good, so it neither spins nor needs a separate parked state. That lets `m_callerReceiving` go.

`receiveAvailable` takes a `Reader` so that only the receive thread signals the response wake. Edge cases are a poller that fails to build in `open`, where I close the port and fail, and a failing `wait`, where I fall back to waiting for the close wake only. Because both threads may now read, a read that finds the queue empty must not count as a hang-up. A test should pin that an empty read returns 0 without `hangup`, and that only poll reports the hang-up. The bench should compare round-trip medians and p99 over several rounds.